When a command is interrupted by SIGINT, SIGTERM or SIGHUP while its output files are still being set up, the folders and the lock it has just made are left behind. Today the interrupt cleanup only takes effect once those files exist. Whatever the output set makes, from its first folder on, should be removed when a signal ends the command, so that an interrupted run leaves nothing behind.

The InterruptCleanup constructor takes the Interruptible it should clean up and claims the single slot by compare-exchanging `target` from null. Its destructor restores the previous signal handlers and clears `target`. The callers therefore have to build OutputFiles first and hand it to the cleanup afterwards. That means the OutputFiles constructor makes folders, takes the run lock and removes ended runs' files while no handler is installed, and a signal in that window ends the program with all of it still on disk. Swapping the order is not possible while the constructor needs the target.

So I separate the two jobs. A new `installed` flag enforces "one at a time", and the handlers are installed with no target. A static `protect` sets the target and a static `unprotect` clears it, but only if that object is still the target, so a nested observer is not cleared by the wrong owner. OutputFiles takes a Hold during construction, protects itself before the hold ends, and unprotects in its destructor after it removes what it made. Callers and tests now construct the cleanup first. The ObservedCleanup test helper protects itself. A new test raises SIGTERM partway through OutputFiles construction and checks that the signal ends the child and that the folder is left empty.